Two model-building routines, one for context fitting and one for pose refinement, each carry their own copy of the same sampling step. The step splits an image region into square cells, keeps the strongest masked gradient pixel from each cell if it passes a minimum strength, and then keeps only the strongest N of those. The copies differ only in bounds and pixel access style, so a fix or tuning in one can silently miss the other. I want a single shared implementation used by both, with exactly the same picked points as today.

Today ContextFit::Build walks the whole region from the origin in cells of size cell. It uses at<> access and keeps, per cell, the pixel with the largest gx²+gy² where keep is set. It drops cells with no hit or with magnitude below kMinGradient squared, then uses nth_element to cut the list to kSamples. PoseRefine::Build's pick lambda does the same over a 2-pixel inset of the image, with row pointers and the inner mask, and it clears cands first because it is called more than once. The Cand struct is declared twice. The duplication is the whole problem.

I will move this into a shared helper, StrongestPerCell, with an EdgeCell type holding mag, x and y. It takes gx, gy, the mask, a bounding rect, the cell size, the minimum gradient and the wanted count, and fills an output vector. The rect is what makes the two loops the same. ContextFit passes the full region from (0,0). PoseRefine passes (2,2,cols-4,rows-4), which gives the same x0 start and the same rows-2 and cols-2 exclusive ends. The helper has to clear its output, since PoseRefine reuses cands. It has to return absolute coordinates, not rect-relative ones, because PoseRefine's later code indexes with them. It should square kMinGradient itself, since callers now pass it unsquared. In PoseRefine, a using alias for Cand keeps the rest of that function untouched. In ContextFit, the kMinShared check now runs after truncation to kSamples instead of before it, which changes the outcome only if kSamples is below kMinShared.

To keep results identical, the helper keeps the strict "m > best.mag" so ties resolve to the first pixel in scan order. It also uses the same nth_element comparator, so sample order matches too. A test should run both callers on fixed images and compare picks. It should cover partial cells at the right and bottom edges, masked-out cells, cells just under the threshold, and counts below, equal to and above the wanted number.